The command line's default output line (decimal, hex and memory-order bytes, tab-separated) is still built one field at a time through generic per-field writers. That is the most common case, and it should be produced faster while staying byte-for-byte identical to today's text for every format.

Today Printer::PrintFast writes each field through its entry in writers_, adding a tab between fields. For the usual line, that means calling WriteDecimal, WriteHex and WriteBytes separately, each going through an indirect call. For binary32, which is the common case, I can do better. For non-NaN, non-infinite patterns, where the exponent bits are not all ones, I can call WriteBinary32 directly. Then I can build both hex words with HexDigitsOfWord, one on the bits and one on their byte-swapped form, and copy the two 8-byte blocks with their tabs in place. Every other format goes through the plain three-writer sequence, and binary32 NaN or infinity takes WriteDecimal in place of WriteBinary32 before the same hex words. This keeps one header function and puts the special-casing inside it, rather than adding more logic to the printer.

The header needs a capacity for the combined output, three times kTextCapacity. The printer's buffer check has to assert that this fits. The printer should only take this path when the output is on the fast path, not JSON, not spaced, in DCBA order, and the fields are exactly Decimal, Hex, Bytes. ExpectSameTexts should check that the joined output equals the slow decimal, then a tab, the hex, a tab and the unspaced bytes, using a buffer enlarged to the new capacity.